Two display tests each start their own Xvfb in a different way. The real-display test has its own QProcess-based startup because the shared helper cannot give it a white root window. It also needs the display number only for the game it launches, while the shared helper always repoints the whole test process at the new server. The shared helper should cover both uses: an optional white root, and the display number available without the test process itself switching over. Any launch failure should leave no descriptors open.

Today `start(screenSize)` makes a pipe and forks. In the child it opens /dev/null, formats the pipe descriptor with snprintf and then calls execlp with a fixed argument list. The parent waits up to 30000 ms for the display number and then immediately sets DISPLAY and QT_QPA_PLATFORM and unsets XAUTHORITY and WAYLAND_DISPLAY. The real-display test cannot use this for two reasons. It passes `-wr` so that a black pixel inside the window belongs to the window. And its test program must stay on the off-screen platform, with only the children given xcb. It is also untidy in two ways: a failed fork returns without closing either pipe end, and the child does real work between fork and exec.

I'll split the helper. `start` takes a second argument, `whiteRoot`, defaulting to false, and records ":N" in a member returned by `display()`. The environment changes move to a separate `useForThisProcess()`. The between-windows test's main then has to call that after `start`, before `runTests`. The real-display test drops `startServer`, its `display_` string and its `Child` server. It calls `start("1280x1024x24", true)` and reads `display()` in `x11Environment()`. Its `server_.stop()` call goes too; the helper's destructor probably cleans up the Xvfb process, but I need to confirm that. I build the argument vector, the descriptor string and the /dev/null descriptor before forking, so the child only sets its death signal, closes the read end, redirects stderr and calls execvp. When `whiteRoot` is false, the slot for `-wr` holds nullptr and so ends the argument list early, which keeps a single array. The parent closes `quiet` and the write end on every path. On a failed fork it also closes the read end before returning false.

Tests should check three things. The real-display test still starts Xvfb, finds the window and sees its black pixels against the white root. The between-windows test still runs under xcb through the explicit call. The real-display test process itself never takes on the new DISPLAY.